The sphere texture-coordinate helper clamps the height of each point before taking its arcsine and pulls in an extra header only for that. Callers probably keep points on the unit sphere already. Drop this guard, keeping the same texture coordinates.

Today `sphere_texcoords` maps a unit-sphere point to texture space. `u` comes from `atan2` of x and z around the y axis, and `w` from `asin` of y, after clamping y to -1..1. The comment says rounding may push y a hair outside that range, where asin has no value. The clamp is the only reason the file includes `<algorithm>`. I want to drop both and compute `w` straight from `std::asin(p.y) / PI + 0.5f`, with the comment trimmed to match.

That is only sound if every caller hands in a y that really stays within -1..1. If y is, say, the sine of a latitude, or exactly ±1 at the poles, asin always has a value. If y comes from normalising a vector, it can overshoot. Asin would then return NaN and the texture coordinate would be corrupt. So before removing the clamp I need to look at each caller and how it builds the point, and keep the clamp if any of them can overshoot. A test should pin down that the poles give `w` of exactly 0 and 1, the equator gives 0.5, and no generated sphere vertex ends up with a NaN texture coordinate.